The sound tests for the MIDI player carry their own private helper for recording a PulseAudio sink's monitor through GStreamer as 48 kHz stereo floats. Other audio tests need to capture the same monitor in the same way. Today they would have to copy about eighty lines of pipeline, callback and locking code, and the copies would drift apart. The recording facility should live in one shared place that any sound test can use. The MIDI player tests should keep working as they do now: start recording, play a song to its end, then analyse what was heard.

Right now the MIDI player sound test file defines a MonitorRecorder class in its anonymous namespace. The constructor builds a "pulsesrc device=… ! audioconvert ! audioresample ! … F32LE, rate=48000, channels=2 … ! appsink" pipeline with gst_parse_launch and wires an appsink new_sample callback. That callback maps each buffer and appends the floats to a mutex-guarded vector, then notifies a condition variable. Start() sets the pipeline to PLAYING and waits up to 5 seconds for the first samples to arrive. Take() swaps out everything recorded so far. The file also has a kRecordRate constant of 48000 and pulls in gst, gstappsink, chrono, mutex and condition_variable purely to support this class.

None of this is specific to MIDI. It is generic "record what a sink plays" plumbing, and it is stuck in an anonymous namespace, so no other test can reach it. I want to move it into a shared test header, sink_monitor.h, as a class named SinkMonitor. The MIDI test then includes that header and uses it. Once the class is gone, the GStreamer includes and the threading headers can be removed from this file. The FFT, Analyse and the rest of the spectral checking stay here, because they belong to the pitch test and not to recording.

One option is to lift the class into the header unchanged and keep Take() returning a bare vector of interleaved floats. I would rather have Take() return a small result struct with a samples member. The recording format is a detail that a second caller will probably want to check, or at least see, next to the data, rather than rely on a magic 48000 repeated in each test. A struct leaves room to carry that information, or a channel count, without changing every call site again later. The cost here is tiny: PlayToEnd passes recorder.Take().samples to Analyse. The exact fields beyond samples still need settling in the header. If Analyse currently depends on kRecordRate, that constant has to stay reachable, either locally or from the shared header, and I need to check which.

For edge cases, the shared class has to keep the current behaviour. If gst_parse_launch fails, the pipeline pointer stays null and Start() returns false instead of crashing. A state change failure also makes Start() return false, and the 5 second wait for flowing samples stays. The destructor must still take the pipeline to GST_STATE_NULL and unref it, so that the appsink callback cannot fire into a destroyed object. Calling gst_init repeatedly has to remain harmless, because several tests may each build a monitor.

Other changes: the test build target has to see the new header and link GStreamer app as before. PlayToEnd's parameter type and the construction in KeyUpAnOctaveSoundsAnOctaveHigher change to the new class, and the variable can keep the name recorder. The ASSERT_TRUE(recorder.Start()) message that names the ".monitor" source stays.

For testing, the existing octave test is the main guard. It must still record, detect the fundamental an octave up and measure the time to the end event exactly as before. If that passes, the move has kept behaviour. A quick extra check would be that Take() empties the store, so a second call right after returns no samples. A new consumer of the shared monitor would then confirm that the header really works on its own.